Opening an RTF file and saving it again rebuilds the whole file from the editor's own model. Anything the editor doesn't model is lost or altered, even in parts nobody touched. A save should write the untouched parts back exactly as they were read. The editor must also not disturb the state that makes this possible, and re-setting the same text must not keep a stale document.

Loading now holds onto the RTF bytes, and which parts of the document came from where, in a shared source attached to the shown document. Saving then writes back untouched parts from that source. That source lives in the document and its blocks' user states, as KeptHeader.h describes. Two things in TRichEdit break this. First, applyColouring colours whenever plainText_ is set. The colouring stores its own states in those same blocks, which would overwrite the marks saying which paragraph of the bytes each block still holds. So I turn colouring off (Language::None) whenever keptSourceOf reports a kept source on the document.

Second, SetText returns early when the new text matches Text() paragraph by paragraph. A document read from RTF holds more than its text shows; pictures, for example, contribute nothing to the text. Equal text therefore does not mean an equal document. When keptHeaderOf finds a kept header, SetText must always replace the document. Tests should check that a loaded RTF document is never coloured even in plain-text mode, and that SetText with identical text still replaces an RTF-read document while staying a no-op for an ordinary one.